Rendering a Tessmoor scatter object should show only the samples that are present. Today, deleting a sample or undoing a deletion flips its keep bit in place, and render data built over those bits has no way to notice the change. It can then include deleted samples or leave out restored ones.

In DeleteSample, the keep bits of a group live in deletion.keepBits and are flipped in place: the vector is resized if it is short and then bits[sample] is set false. UndoLastDeletion sets bits->second[j] back to true. The render side keeps an index of render samples, meaning the present samples of the visible groups in order, so it needs a cheap test for staleness. The map's size doesn't change when a bit flips, and the vectors keep their length, so neither can serve. Rescanning every bit vector on each query would cost too much. I'll use a counter, keepBitsRevision, in DeletionState that the render index can compare against the value it last built from.

I increment it right where each bit is written. In the undo loop it goes up for every entry that gets past the position and bits check, even when j is outside the vector and no bit is written. Any other place that writes keep bits in place probably needs the same bump, and I still have to check for those. A test should delete a sample and confirm the render mesh count drops by one, then undo and confirm the count returns to its old value.